The schema tests still include SQLite's header and call its C API directly. They step prepared statements, read column text, and check the autocommit flag on the raw handle. The rest of the host is moving that engine behind the connection and record set layer, so these tests are tied to internals the code is meant to hide. The tests should check the same things: catalogue rows read as text with nulls shown as "NULL", and no transaction left open after a failed script. They should do it only through the public database interface.

Today the fixture's Rows helper calls db().Prepare, loops on db().Step, and walks each row with sqlite3_column_count and sqlite3_column_text. It turns a null text pointer into "NULL". The failed-script test reads sqlite3_get_autocommit on db().handle() to prove the rollback left no transaction open. Both reach past Connection into the engine. In other places the record set code and the site schema code are dropping their own sqlite3 includes. So this test should stop depending on the raw handle and statement functions too.

For reading rows, I'd rather use what callers already use than add a test-only accessor. That means db().Execute(sql), looping with EOF_() and MoveNext(), then FieldCount() and Field(i). Each value becomes "NULL" when isNull() is true and toText() otherwise. One difference needs a check. The raw text call turns numbers into their text form, but Field returns a typed Variant. Integers from table_info (primary key flags, not-null flags) must still convert through toText() to the same strings the assertions expect. Dates are another risk: if a declared DATETIME column is turned into a date value, its text could come out differently. The catalogue queries here read sqlite_master and table_info, so that probably doesn't come up, but I should look at what toText gives for whole numbers.

For the transaction check, I'll assert EXPECT_FALSE(db().InTransaction()) instead of a non-zero autocommit value. The meaning stays the same: after CreateModuleTables throws, ns_Board12 does not exist and the connection is not inside a transaction. A later call for module "13" must then succeed. I need InTransaction to reflect the real engine state, not just a flag set by the wrapper.